Loading stored person keys walks every card through a single open query, and with databases holding around a million cards the whole result set ends up held in the query at once. Memory use grows with the card count. The keys should be read in bounded pieces instead.

Today storedPersonKeys opens the select and walks it with eof/next. For each row it reads the ten name columns through asText and the id through asInt, and it keeps the row only if k.named(). The comment I mean to add says a million cards should never all be in the query at once. So I take it that this cursor style leaves every fetched record buffered in the query. The output list is already compact, so the problem is the query's buffer, not `out`.

The query object appears to offer fetchMore, fetchedAll, dropFetched and row-indexed accessors, textAt and intAt. Those may need adding or checking. I process whatever rows recordCount reports, stop once fetchedAll is true, and otherwise drop the batch and fetch the next 4096. The column lookup stays as it is, except that it reads through textAt(r, i + 1) instead of asText(i + 1). I still need to check two edge cases: an empty result, and whether dropFetched resets indexing to zero. A test should confirm that the same pairs come back, in the same order, with more rows than one batch and with zero rows.